Atomic file writing only accepts a finished block of bytes in memory. The command-line tool is gaining multi-page output, and render and print must then build whole documents in a buffer before anything reaches disk. Output should instead be written straight into the file as it is produced, without losing the current guarantee: the old file stays intact when anything fails, including a failure during production.

Today `AtomicFile::write(path, data, size, error)` follows links, creates a temporary file next to the target, copies the existing mode with `fchmod`, then loops over `::write`. It retries on EINTR, maps a zero-byte write to EIO, and finally calls `fsync` before the rest of the commit. The only input it accepts is a pointer and a length, so callers have to build everything first; the CLI probably does this through a `QBuffer`. I want a second overload that takes a `std::function<bool(int fd, std::string& error)>` and hands the producer the open temporary descriptor. I chose a raw fd rather than a stream type because it keeps this platform code free of Qt. A caller can probably wrap the fd in a `QFile` itself. The buffer overload then becomes a thin lambda over the new one, and it keeps the same loop semantics: EINTR is retried, and a zero-length write reports EIO.

The key edge case is a producer that fails partway. The write path must then close the fd, unlink the temp file and pass the producer's own message through unchanged, rather than a generic errno text, so the target is never replaced. Tests should pin down three things. A failing producer leaves the original contents, and its mode, untouched, with no stray temporary file and its message returned. A succeeding producer's bytes land exactly. The byte overload still writes the exact buffer to the target.